The message-box methods on TApplication each carry their own copy of the code that times how long a box waits for the operator and reports it through OnBoxWaited. Pull that into one place, so every box is timed and reported the same way and future box kinds cannot drift.

Today Show and ShowOfKind each take a steady_clock timestamp, call into boxes_, and then, if OnBoxWaited is set, pass it the elapsed seconds as a double. The two copies are the same except for the box call itself. In ShowOfKind that call also returns whether the operator chose to silence the kind. A third kind of box would probably copy the block again and risk getting it wrong. I'll add a private helper that takes a std::function<void()> for the box, times it and fires the callback, and declare it next to exeName_ in the class.

For ShowOfKind I'll have the lambda capture a local bool by reference and set it from ShowSilenceable. I prefer that to a templated helper that returns a value, because the header declaration stays simple. The early returns on StopRequested and on an already-silenced kind stay outside the helper, so those paths still report nothing. A test should check that both methods still call OnBoxWaited exactly once with a non-negative duration, that nothing is reported while the callback is unset, and that the silence choice still lands in silenced_.